The window-closing logic in this file handles SIGTERM, SIGINT and SIGHUP directly with POSIX calls: a socketpair, a global atomic descriptor, an extern "C" handler, and sigaction setup and teardown in the constructor and destructor. That ties a UI source file to Unix headers, so it cannot build on platforms without them. It also mixes low-level signal plumbing into form code. The wanted outcome is the same behaviour on Unix, where a termination signal leads to a close requested by the task manager, while the UI file becomes portable and the platform details live in one place.

Today SystemClose installs an event filter on qApp and then creates a nonblocking socketpair stored in pipe_. It publishes the write end through the global g_signalPipe so OnSignal can write one byte while saving and restoring errno. A QSocketNotifier on the read end drains the socket and calls Request(CloseByTaskManager). The handler is installed for every entry in kSignals with SA_RESTART. The destructor sets those signals back to SIG_DFL, clears g_signalPipe and closes both descriptors, but only if the socketpair was created. All of this needs sys/socket.h, unistd.h and csignal, which is the portability problem.

I plan to move this into a separate unit behind a small interface. SystemClose then calls WatchSystemSignals(*this) and keeps the result in a member named signals_. The handle's own destructor restores the handlers and closes the descriptors, so ~SystemClose can become defaulted. I prefer this to wrapping the existing code in #ifdef blocks. Guards would leave the header with platform fields like pipe_ and keep UI and signal code mixed together. A separate unit lets a non-Unix build provide a stub or an equivalent console-control handler.

The header needs to change as well. pipe_ goes away, and signals_ probably becomes a std::unique_ptr to an opaque type. Because that type may be incomplete in the header, the destructor stays defined in the .cpp, even as a default. The new unit must call back into SystemClose, presumably through Request(CloseByTaskManager), so that member needs to be reachable, or the callback should be passed in some other way. The edge cases must carry over. If the socketpair fails, nothing is installed. Only one live instance owns the global descriptor. Teardown must clear the global before closing the fds, so a late signal cannot write to a closed descriptor. A test should raise SIGTERM, run the event loop, and check that a task-manager close is requested. After destruction, the default disposition should be back in place.